The lists returned by SubmissionSelection::LoadSubmissionLists call the per-person rows "athletes", while the rest of the project, including the test fixtures that feed them (Fixture::swimmers, writeSwimmers), calls the same people "swimmers". Readers have to translate between two words for one thing, and it is unclear whether they mean different data. The submission lists should use the project's own word, swimmers, so the swimmer rows sit next to the relay rows under consistent names. Loading, counting and classifying the rows must stay exactly as it is.

Today SubmissionSelection::Lists carries two collections: relays and one called athletes. The submission tests read lists.athletes for their checks. For team "01123" they expect two rows, a main registration for 山田　太郎 and a sub-registration for 鈴木　花子. With an empty team number they expect three rows, the third belonging to organisation "02001", marked 外 and not offered, and no relays. Nothing there is wrong in behaviour. The only problem is the name. The fixture that fills these rows is Fixture::swimmers, and elsewhere the test helpers are being moved from athlete() to swimmer(), so "athletes" is now the odd word out.

I am renaming the member and leaving everything else alone. That means no alias and no accessor that keeps the old name alive. An alias would just keep two names in circulation, which is the thing I am trying to end. Renaming the member in the struct means every caller of lists.athletes must change too. In this test file that covers both slots. Any production code that reads the lists, probably the submission selection screen, still needs a look so nothing keeps the old name. The compiler will flag any that are missed. I am leaving the Japanese column values, the column indexes such as ColTeamNo - 1, and the helpers isSubRegistration and isOffered unchanged.

The tests should keep pinning the same facts under the new name. They should check the row counts of 2 and 3, the joined text of the two rows for team "01123", and the own-organisation team number on the third row. They should also check that the sub-registration and offered checks give the same results, and that relays still come back as two rows or empty. If those assertions pass unchanged apart from the member name, the rename has not changed any behaviour.